When a collision check also asks for distance, the robot's collision objects are built and checked for placeability a second time. For checks against the world and against another robot, the distance query rebuilds them from scratch; for self checks, it sets up a second broad phase. That is wasted work on a hot path. I want one placement per check, reused for the distance. The same collision and distance answers must come back, including the collision at distance 0 for a state that cannot be placed.

Today checkRobotCollisionHelper casts the robot to CollisionRobotFCL, constructs its FCLObject and tests posesArePlaceable. It loops collide over the objects, and then, if compute_distance is set, calls distanceRobot. That repeats the cast, construction and placeability test. The self and other-robot helpers in the robot file go the same way through distanceSelf and distanceOther. Each of those allocates a fresh FCLManager, and distanceOther also rebuilds the other robot's objects. Each path also recomputes the link set with groupLinks. I'll pull the place, collide-loop and distance-loop steps into free functions beside posesArePlaceable. That lets both the check helpers and the public distance entry points run on objects that are already placed. Adding a new member to CollisionWorldFCL would not reach the robot file's helpers.

For the request link set I want to use cdata.active_links, which is already filled by enableGroup. I still need to confirm that it matches groupLinks for every group name, including an empty one. The unplaced path still returns before any distance work. placeBothRobots must still evaluate both placements. Tests should check that the distance reported from a check equals the standalone distance query, and that unplaceable states still report collision at 0.